Save can write a checksum list as SFV, MD5 or SHA-256, but not as BLAKE3, even though the program already computes BLAKE3 digests. Users who want a .b3 file have to make it by hand or with another tool. Save should offer BLAKE3 as a fourth type in its dialog and write a .b3 file in the same line format as the other digest files. Digests not yet computed should be filled in first, as SHA-256 already is, and the summary afterwards should name BLAKE3 as the kind written. Whichever filter the user picks must always produce the type it names.

Today the knowledge of what Save can write is spread over several if-chains. ChooseSaveName accepts a typed name only if its extension is SFV, MD5 or SHA-256, and otherwise picks ".sfv", ".md5" or ".sha256" from the selected format. FormatSaveSummary picks the kind text with a ternary that falls back to MD5. FormatSha256Line is a thin wrapper that fixes the mask to MASK_SHA256. The dialog's filter index is tied to the format number only by convention: the filter comment and the test index filter entries as 2 * format - 1. Adding BLAKE3 would mean adding a fourth branch to every one of these, and that is how they drift apart.

So I will put the four saved formats in one table, SavedFormats. Each row holds the format, its extension, the digest mask its lines carry, and the summary's kind text. ChooseSaveName, FormatSaveSummary and two small lookups all read from it. SavedFormatOfFilter maps a dialog filter index, counting from 1, to a format and returns -1 when the index is out of range, so the filter order no longer depends on how the format constants are numbered. SavedFormatKind returns the mask, or 0 when the format is not one Save writes. A typed name whose extension is recognised but not saveable still falls through to getting the selected extension appended. The summary keeps MD5 as its fallback for an unknown format. I am replacing FormatSha256Line with FormatDigestLine, which takes the mask, because SHA-256 and BLAKE3 lines share the md5sum-style layout. FormatSumLine should already check the digit count per mask, but that needs a look for BLAKE3. The alternative was a FormatBlake3Line beside the SHA-256 one, which would just repeat the same wrapper.

Elsewhere, the save code's CollectLines picks the needed flag as HAS_CRC32 for SFV and HAS_MD5 otherwise, and treats SHA-256 as a special case. It should derive the kind from SavedFormatKind and split on whether the digest is kept outside the entry (at or above KIND_FIRST_STORED). Stored kinds go through DuplicateEntryText and FormatDigestLine. CRC32 and MD5 keep their existing writers. ComputeMissingSha256 becomes a per-format routine that returns -1 for kinds held in the entry itself. It needs the pending format remembered next to the pending path. The language tables need TEXT_KIND_BLAKE3 and a fourth item pair in the save filter string for every language, probably ".b3" last, plus the BLAKE3 copy-menu text.

Edge cases: an empty typed name still returns -1. A selected format that is not in the table returns -1 rather than writing a name without an extension. A buffer too small for name plus extension fails through FormatText as before.

Tests should check that the save filter list now has eight items. For each filter index 1 to 4, the extension ChooseSaveName appends for SavedFormatOfFilter(index) should equal that filter's pattern, so the label and the file type can never disagree, and filter 4 should be the BLAKE3 format. The existing SHA-256 line tests move to FormatDigestLine with MASK_SHA256, with the same expectations on good lines, short or wrong-length digits, and a too-small buffer. The written-line round-trip helper should cover BLAKE3 lines as well.